Today a run treats a page on a site and a page on this machine as two different routes. The site's page goes through the transport seam, while the local page is read, checked, named and written by separate code inside the run. The two routes can drift apart, so the same run may hand a site and a local folder different files. I want one route for both: the run drives a local page through the same steps as a remote one, and each gets the same page, resource, data files and sounds, with only the real differences (retry, disk preview, folder room) left to the place.

At present the transport interface covers only what a remote site needs. It has FetchPage, which keeps the connection open, and FetchBesidePage between fetch and publish, whose default returns NotFound. It also has PublishPage, which places the files and then the page as the commit point. The header's comment says a local page needs none of this. The run therefore keeps its own local machinery: folder handles, a folder lock, the audio directory error, and direct stat and unistd calls. It switches on is_remote in several places, for example when it works out the shown path. Audio naming lives in the audio plan header, which owns SoundToPlace and PlacedFile.

To give both places one route, the seam has to express every step where the run reaches the page's place. I am adding two steps and putting all five in the order the run calls them: CheckBesidePage, FetchPage, FetchBesidePage, ClaimAudioNames, PublishPage. CheckBesidePage runs before anything is written and can refuse a page, or a fixed name beside it, that leads somewhere the run must not write. ClaimAudioNames comes once the sounds exist and decides their names in "audio/". On a local folder that choice depends on what the folder already holds, which is why the claiming belongs to the place and not to the run. SoundToPlace and PlacedFile therefore move into the seam. The audio plan header includes them and keeps a pointer comment. PlacedFile::from may now be empty, meaning a copy that an earlier run left in audio/.

I am not splitting this into a separate local interface. Adding virtuals with site defaults keeps the remote implementation in remote/ unchanged. The default CheckBesidePage returns Ok. The default ClaimAudioNames keeps each file's own name and writes all of them: each sound's .au first, then its copy with is_copy set. It uses FileNameOfPath, so the header now needs base/text.h. The header still depends only on base/, so remote/ can implement it without linking the run. The remaining differences become plain queries rather than is_remote checks. MayTryAgain lets a local failure send the user back to choose a file, where a site's failure ends the run. OpensFromDisk covers browsers that fetch nothing from disk, so the local preview script must sit beside the page. LocalFolder names the folder whose free room the run checks, and is empty for a site. Destination names where the files go for the progress, defaulting to page.site.

In the run, Run() picks the transport once. A site uses services_.transport. A local page gets its own LocalPageTransfer, built from the HTML path and the lock wait and owned for the run. The run also records the shown page, the name used in body errors and the editable page. EndOfRun drops both. A new TransportFailed helper maps a failed step to one of three outcomes: Stop(kCancelled) when the run was cancelled or the status says so; BackTo the HTML file selection when MayTryAgain is true; otherwise Stop(kUnusablePage). It carries the message only when the step was not cancelled.

Edge cases to get right: the failure comments must say the site's connection is closed, because a local transfer has no connection. The front end also has to pass the transport through services. If services_.transport is null on a remote page, the code must cope, and page_folder_ is guarded against a null transport.

The test should run the same sounds once through an in-memory site and once through the page's own folder. For the site it should check a single fetch. It should then check that what the site received (page, resource, player data file) matches byte for byte what landed beside the local page. The site should get the .sounds.js data file, and index.local.js should exist locally, where the site's data list holds only the one data file. Each sound should be made once and sent once per use.